The platform file-system header still declares a folder-listing call and its entry type, though nothing in the project should need them any more. Dead API there misleads readers and has to be kept building and tested, so it should be dropped, leaving only what is actually used.

The header currently declares `FolderEntry`, a name plus an `isFolder` flag, and `ListFolder`. That call returns an optional vector of entries sorted by name, leaving out "." and "..". It returns nothing when the folder cannot be listed, and its optional `permissionDenied` out-parameter says whether permission was the cause. Those two declarations are the only reason the header includes `<optional>` and `<vector>`. `FileSystemError`, `FolderExists`, and the `<QString>`, `<cstdint>` and `<stdexcept>` includes stay as they are.

I'm removing the declarations outright rather than marking them deprecated, because a listing function with no callers is just upkeep. Before I do, I have to grep for remaining uses of `ListFolder` and `FolderEntry`. The definition in the matching source file and any tests that exercise it probably go in the same change. Along the way the mbox separator check is moving off `ReadBlocks` onto `StampedFile`, so I should see whether that removes other leftover helpers as well. No new behaviour needs a test. What matters is that the whole project builds without the declarations and that the `FolderExists` tests still pass.